Loading a large fact file is slower than it needs to be. Every name read from a fact line is hashed again when it is interned, and the cached last table is matched by comparing whole strings. I want each name hashed once when it is read, with that hash carried through loading. Loading must still give the same results.

Right now `FactLine` holds plain `std::string_view` arguments, and `append_fact` hands them on to the `KnowledgeBase` append methods. From there `NameTable::intern` hashes each name, and `table_name` checks the last table with a full string compare whenever there is a last table. If the hash is computed when the reader slices the name out of the line, it is already known before the fact is appended. That means the lookup can be prefetched or the table reserved early. The last-table check can also test the hash first and only compare text when the hashes match. I considered hashing lazily inside `KnowledgeBase`, which the code currently invites, but then the hash arrives too late to help.

So `FactLine::args` and the `append_fact` parameter become `HashedName`. The append methods, `table_name` and `intern` take it too. The type must be default-constructible for the arrays. `RNT_Assertz` still builds names from `std::string_view`, so I probably need an implicit conversion there. The risk is that the carried hash differs from `NameTable::hash`, because `grow` rehashes with `hash(name(id))`. Tests should check that ids and interning order are unchanged, that asserted and loaded names agree, and that distinct tables with matching hashes stay distinct.